Today a probe's dimensions can only come from the "!Dimensions" line inside a measurement file. Users want to pass them on the command line with --dimensions, as the same text such a line holds. It should give exactly the probe that the file line gives. Any mistake should get a clear one-line error instead of being half-read.

Right now isDimensionsLine spots the file line, and applyDimensionsLine fills a ProbeGeometry from the cleaned line by taking its numbers in turn. That reader is lenient, which suits files. A command-line value needs a strict check with an error message, so I'm adding a separate reader that takes a string_view and fills the geometry from zero. Its rule is numbers first, then "mm" and "d" or "s", each at most once. A strap needs one extra number for its thickness, so five to eight numbers are allowed, or six to nine for a strap. I accept only plain decimals and leave out the "d" exponent that the file reader probably allows, because here "d" is a marker. I also want the accepted form in one constant, so error messages and the usage text quote the same thing.

The test should load each text both ways, once as the file's dimensions line through the whole measurement reader and once through the new reader. It then compares the packed geometry bytes. The texts are fixed cases plus seeded random ones with signs, points, exponents, tabs and markers in either order. The command-line handling still has to wire up the --dimensions option.